On the standing-card matrix models (models 1 and 2), each channel's upright name is rendered through a rotated graphics view hosting the label as an embedded proxy widget. That is a heavy way to show a short name. It puts the label in its own scene rather than among the channel's widgets, and how it looks there is hard to reason about and hard to check. The upright names should still read top to bottom beside the card, elided to fit, and highlight like the lying names. They should be ordinary child widgets of the channel, centred in their box, and verifiable pixel by pixel.

Today, when `shape.cardColumns` is set, `buildChannel` creates the `CElidedLabel` with no parent and adds it to a `QGraphicsScene` owned by the matrix widget. Later it builds a holder frame with a minimum size of 15 by 60, puts a `QGraphicsView` on that scene inside it, turns off the frame and both scroll bars, and rotates the view by 90. It then fixes the view at one line of text wide and `kViewHeight` (55) high. For outputs, it centres the view's contents only when `shape.centreOutputNameViews` is set. So the label is not a real descendant of the channel frame: it is a proxied widget in a separate scene, and its appearance depends on how the view maps and clips it. That probably makes highlighting and elision behave differently from the lying names. It also makes the result awkward to test, since a test has to go through the view.

I would rather have the label turn itself. `CElidedLabel` gains an upright mode. It keeps a notional lying label, one line high and as wide as the name's minimum width, and paints that label a quarter turn clockwise, centred in a fixed box. This keeps the name an ordinary child widget of the holder, which is now created before the label so the label can be parented to it. It drops the three graphics includes and all the view setup. Other routes are possible, such as a rotated `QLabel` subclass painted some other way or keeping the view and patching its alignment. Those either keep the scene indirection or duplicate the elision logic, whereas painting inside the elided label reuses `elideText` with the lying width in place of the widget width.

In `buildChannel` the call becomes `name->setUpright(QSize(lineHeight, kUprightNameLength))`, with the constant renamed because it is now the length of the name's box, not a view's height. The holder keeps its 15 by 60 minimum and its width of `qMax(15, lineHeight)`. The centring branch for output views goes away, because the label centres itself along the box for inputs and outputs alike. Whether `centreOutputNameViews` is still used anywhere needs a look.

Order matters in the edge cases. `setFullTextLimited` runs before `setUpright`, so `setUpright` must capture `minimumWidth()` as the lying width before it resets it to 0 and fixes the box size. Later renames on an upright label must grow the lying width rather than touch the minimum width, and they should never shrink it. A Chinese name can be taller than the font's line, so the lying height should take the larger of the text's bounding height and `fontMetrics().height()`. Only the lying area should be filled, leaving the holder's background around it. A name longer than the box still has to elide to the lying width.

Tests that read `minimumWidth()` for names need to read the lying width instead when the label is upright. For upright names, a test should grab the widget and find the ink that differs from the background. That ink should fall inside the rotated lying rectangle, centred in the 55-high box. The test should cover a default name, a one-letter highlighted name, and long Latin and Chinese names that must be cut. It should cover both model 1 and model 2.